Opening a script that holds a very long word, argument or string key, say a hundred thousand characters, makes the grid show the whole text in a line edit. That is slow to lay out, and nobody edits such a text by hand. What we want is for the grid to show only the start of such a text, marked as cut, read-only, with a tooltip that gives its length and points to a text editor for changing it. The full text must still be kept and saved byte for byte. Texts of ordinary length stay editable as before.

Today showRow puts each text straight into its control. It calls setEditText on the command combo and setText on each field, with the whole string converted from UTF-8. It moves the cursor to the start only when the text differs. The existing test pins this down by checking that the combo, the field and the strings chooser each hold exactly word.size(), argument.size() and key.size() characters for hundred-thousand-character texts. That guarded against Qt's default line-edit cut. But Qt lays out the whole text of a line edit, at roughly thirty bytes and much time per character, so these texts cost a lot to show and no real script needs them.

My plan is to keep the document as the owner of the whole text and have the grid show at most ScriptGrid::kEditableBytes of it. Past that, the control shows the start plus an ellipsis, is set read-only, and gets a tooltip saying the text is N bytes long and is saved whole. The cut has to step back over UTF-8 continuation bytes so it never splits a character. I will put the showing in one helper that all line edits go through, the combo's, the fields' and the chooser's, instead of repeating the compare-and-set in each place. The helper keeps the rule that an edit already showing the right text is left alone, so the cursor stays put while the user types. The combo copies its line edit's tooltip. I won't raise maxLength further: that would keep the layout cost.

Pasting is the awkward case. A paste of a huge text goes into the document, and the next showRow then replaces the field with the cut start and makes it read-only. Saving has to write the pasted text whole, which the save expectation still checks.

The test should check, for each long text, four things: the edit is read-only, it shows fewer than 5000 characters, its text minus the final ellipsis is a prefix of the original, and its tooltip holds "%1 bytes long" with the byte count. It should also check that a short field such as field(1, 1) stays editable, that the pasted field is shown the same way, and that saving still writes every byte.